The drop-down selector's behaviour (opening and closing on the arrow or value label, the arrow picture flipping between Up and Down, the list hanging right under its frame at the frame's width, and how many rows it shows) is checked today only by unit tests on a standalone selector in a hand-made layout. That layout is not a real device dialog, so the checks say little about the dialogs users see. The scripted dialog cases should be able to click any control and check arrow pictures and list placement, so these checks can run against real dialogs. The unit test should keep only what scripts cannot reach.

The `Selector` fixture builds its own `QWidget` host with a `QVBoxLayout`, a spacer widget on top, and a `DropDownSelector` named "Vbor" with four voltage texts and a 1000-twip list height. Its four tests cover `ShowValue` firing `onPick` only when the selection changes, the open–pick–close cycle with arrow pictures, list row counts for several twip heights plus placement after a resize, and `SetOpenable(false)` closing an open list. All of this runs against a layout that I invented, not one the real dialogs use. A wrong placement or a wrong row count in an actual device dialog would pass here unnoticed.

The scripted case runner already builds the real device dialogs and can read `NAME.rows`, visibility, enabled state and list items. It has three gaps. `click` only reaches `QAbstractButton`s, so it cannot click a value label or an arrow. There is no way to ask which picture an arrow shows. And there is no way to ask whether a list hangs under its frame. Once I close those gaps, the fixture tests can become cases in the runner's format, and they will exercise the selectors users actually see.

For `click`, I look the control up as a plain `QWidget`. A button still gets `click()`, and anything else goes through `test::ClickOn`. A name that resolves to nothing does nothing rather than crashing, so the case fails on its expectations instead. For `picture`, I test the label against "Up", then "Down", and report "none" when it shows neither. That way a missing or wrong picture fails the expectation rather than being taken as Down. For `hangs`, I find the shape by swapping the list name's three-letter prefix for "sha". I map the shape's origin into the dialog with `mapTo(widget, …)` and compare that, moved down by the shape's height, with the list's top-left; the list's width must also equal the shape's. This compares `geometry()` directly with dialog coordinates, so it assumes the list is a direct child of the dialog. I should confirm that for every selector. The header comment documenting actions and properties has to describe the wider `click`, `picture` and `hangs`.

One behaviour does not fit the scripts well: a selector becoming unopenable while its list is open. That happens when a device test closes the selector, and a script can't easily reach that state at the right moment. So I keep one plain `TEST` without a fixture. It builds a "Bbsize" selector with two texts, opens it with `Toggle()`, asserts it is open, calls `SetOpenable(false)`, and expects it closed with the arrow back on "Down" via `test::ShowsPicture`. The old version also checked that the arrow is hidden, that the value label is disabled, and that re-enabling allows opening again. Those are visibility and enabled states plus clicks, which the scripts can express, so they belong in cases.

The cases I write to replace the fixture should pin down several things. Clicking an arrow opens the list with the arrow showing Up and the list hanging under its frame. Clicking the value label closes it without a pick. Picking the already-selected entry still closes the list. Rows match each selector's designed height. For the `ShowValue` rule of picking only on change, I need to check that the runner's event recording can observe it. Probably it can, through the "changed since the actions began" readings, but I'll verify before dropping that test.

It is also worth checking that `ClickOn` and `ShowsPicture` are reachable under the `test::` namespace from this file. The fixture called them unqualified, so there may be a using-declaration that is now unused.